In the failing-file test where the large file arrives while the failing one waits behind it, the host's deliberately delayed 404 can come after the agent's 5 s wait for an answer has already given up. The failing run should then show the intended "asked in vain" result, not a timeout.

The host handler in TheLargeFileArrivesWhileTheFailingOneWaitsBehindIt holds back each failing-file request after the first until one has been asked for in vain. It waits on host.wait_for_requests(1, big_url, 10s) until the large file has been asked for. If that wait fails, it sets asked_in_vain and answers 404. The comment says a run that takes the failing file from the head again gets its answer "at the deadline". But a 10 s deadline is longer than the agent's 5 s wait for an answer. So in that bad ordering the agent gives up first, and the failure shows up as a timeout on the agent's side instead of the clean 404 the test is built around. The asked_in_vain check then reports it in a confusing way.

I am cutting the wait to 4s so it stays under the 5 s limit with some margin, and I am stating that bound in the comment so the link between the two numbers is not lost. In the good ordering nothing changes, because the wait returns as soon as big_url is requested. Raising the agent's timeout instead would change the behaviour under test, not just the harness.